Starting playback on a sound device only opens the device later, while the first slices are decoded, so a device that cannot be opened is not reported as an error by the start call itself. We want every output opened at start, so the failure comes back from that call. A WAV file that an earlier run is still closing must still end up emptied.

Today Playback::Start opens the output only when OpensInstantly() is true, which holds for the WAV file and not for ALSA. A device is therefore opened later, and a failure to get it never comes back from Start. The start path already has error handling for a failed Open(), so the simplest fix is to open every output in Start unconditionally and drop OpensInstantly() from the interface and from every implementation, the test fake included. For WavOutput the comment on Create() needs updating: when Create() was not called earlier, the first Open() does it. That way a file an earlier run is still closing gets emptied after that close.

The interface also gains WaitPlayed(), which is used while draining. Step() currently calls Wait() there, and for a device Wait() returns as soon as there is room, which there always is while the last frames play. A file has nothing left to play out, so its WaitPlayed is an empty inline override. Tests should check that Start returns kOutputError when the output cannot be opened. They should also check that an output is open right after Start.